On the calibration page, a mean reading too small for the chosen wires ("no pitch diameter gives it") is only noticed after the entry has been accepted. It should be refused up front, like any other invalid reading, so every entry refusal comes from one place.

Today BuildCalibrationPage takes the input that CheckCalibrationEntry accepts and then calls Calibrate itself. If cal.reason is non-empty, it puts the "The mean reading (...) is too small for these wires: no pitch diameter gives it." text into page.message and returns early. That makes this case a second kind of failure, found after validation, instead of a refusal like the other bad entries. The fix is to run Calibrate inside CheckCalibrationEntry and refuse there with the same text, formatted under a ScopedDisplayUnit for metricDisplay. The result goes into a new calibration field on CalibrationCheck. The page then reads check.calibration, so Calibrate runs only once, and the early-return branch goes away.

Since the page now trusts that an accepted check has an empty reason, every caller of CheckCalibrationEntry should probably be looked at for whether it relied on the page producing this message. The header comment needs to say that this refusal is covered. A refusal-table test should pin the exact message for Readings=0.04 as "The mean reading (0.04000) is too small…".